When a Master System cartridge's first 8 KiB is not in the title table, the info command gives up. It prints "Can not auto detect cartridge information" and asks the user to set the ROM size by hand. That covers every unlisted game, prototype and homebrew, even though the cartridge can say a lot about itself. On a miss, info should find the real size on the bus, read the cartridge header, and name the game from its product code where the catalogue knows it. It should also report an empty slot plainly, and always leave the mapper the way power-on sets it.

Right now, info reads the first 8 KiB, takes its CRC and walks the title table. The first matching row wins: it logs "Find game:", asks for that row's size and presets it. With no match it logs the two "by yourself" lines and stops. The existing test only covers the hit. The firmware-310 row in the device test expects the refusal trace after a single read of the start of the ROM.

Most cartridges carry enough to do better. There is a "TMR SEGA" header at 0x7FF0, 0x3FF0 or 0x1FF0. Its last bytes hold a BCD product code, with a fifth digit in the high nibble of +0xE, plus a version and a size code. The bus itself also tells me the true size. A Sega-mapped ROM repeats bank 0 once the bank number passes its size, and a small ROM mirrors within the first 32 KiB. So on a miss I plan to read more of the start, probably 32 KiB, and check it for small mirrors. Then I reset the control register at 0xFFFC and switch slot 2 through banks 2, 4 and 8, comparing each read at 0x8000 with bank 0. The header's size code is a claim, while the mirror is a measurement. That is why the bus wins when the two disagree: the Ace of Aces image declares 512 KB but repeats after 128 KB. I could simply trust the header, but that would preset a wrong size for cartridges like that one.

The messages follow from this. "Find game:" names the catalogue title when the product code is listed. Otherwise it says unknown game and gives the reason: the product code, an unreadable code, or no header. Next come the size prompt and preset, the "repeats its first bank after N KB" line when measured, and a "Cartridge header:" line when one was found. Last comes the catalogue entry with year and publisher. The product-code matching depends on the catalogue key parser accepting codes with a region suffix such as "27054-50", so that parser needs to strip the suffix.

There are several edge cases. A ROM whose bank 0 never repeats at a power of two, like 432 KiB, is not measured. In that case the header's size stands, even if its code isn't BCD. With no header either, I keep the old two refusal lines unchanged. An empty slot should log "No cartridge answers." and nothing else. A 32 KiB cartridge without a mapper has to show up as 32 KB and not get confused by bank writes. Whatever path runs, slot 2 must be written back to bank 2 at the end, so a later dump starts from the power-on mapping.

I also need a header parser on the protocol side that reports whether a header was found, its offset, the product code (or -1) and the declared size (or 0 for a code with no size). It must not find a header that runs past the end of the buffer. Its tests take over from the old simulated-mapper test in that file.

The info test becomes data-driven and compares everything after the device lines, against the real title table except in the table hit, which uses its own three rows: the table hit, a listed code, an unlisted 32 KiB code, headerless 8 and 16 KiB images, the unmeasured header and no-header cases, and the empty slot. Each row also checks that the last write to 0xFFFF is 2. The firmware-310 device row changes to expect the no-header, 128 KB result and the full probe trace.